A drive's custom picture costs far more memory than it needs to. A picture file is kept whole, so a photo of many megapixels stays in memory at full size, although drive pictures are drawn at 64 pixels or less and written into icons of at most 512. Every caller also gets its own copy of the cached picture. When a user changes the file, forgetting it only clears the cache; the window keeps textures made from the old picture. Pictures should be kept at no more than 512 pixels on the longer side and held once for all callers. Forgetting a file should free its textures as well.

Today `loadCustomIcon` keeps an `std::optional<customIcon>` per path in `iconCache` and returns it by value. Every call therefore copies the icns bytes and the whole picture while holding `iconMu`. The picture is exactly what `icons::LoadIconFile` produced, at whatever size the file has. `forgetCustomIcon` only erases the cache entry, so the window still holds any textures it built from that picture.

I'll make the cache hold `std::shared_ptr<const customIcon>` and return the same pointer to every caller. The value never changes after loading, so sharing it is cheap, and a caller that holds one keeps a valid picture even after the entry is forgotten. Returning a reference into the map would not give that, because erasing the entry would leave the caller with a dangling reference. A file that cannot be used is still remembered, now as `nullptr`, so it is tried only once until forgotten. An empty path also returns `nullptr`. On load, if either side is over 512 I'll scale the picture down with `icons::scale` to 512. A picture of exactly 512 or smaller is moved in unchanged. The limit gets a named constant next to the struct, and the struct's comment states that limit.

For textures, `forgetCustomIcon` will also call `tk::ForgetPictures` with a key prefix built from the path. It does this only when `fy` is set, because tests build an App without a toolkit. It releases `iconMu` first, which keeps that lock innermost as the existing comment requires. The prefix ends in a newline so that one path cannot match a longer path that starts with the same text. That only works if whatever code builds texture keys for custom pictures uses this same prefix, so I'll put it in one static helper on App and check those call sites. Callers that tested `has_value()` or dereferenced the optional also need to change. While I'm in the header I'll also tidy the spacing of the shell members' trailing comments.

The test should load square pictures of 2048, 513, 512 and 40 pixels and expect 512, 512, 512 and 40 kept. The centre colour should survive scaling. A second load must return the identical pointer. After a forget, the next load must return a different pointer while the first one still reads as valid. The existing built-in-picture test needs a small update so that an empty path is expected to give `nullptr`.